The link interface now expects every implementation to name the port it is attached to, and the offline decoder (quarrow-decode) does not, so it no longer fits that interface. It reads a captured stream rather than a live port, so it needs a fixed, sensible name.

TDecoder is a small TMainLink implementation. It tracks Pending, Complete and Failed, and prints ShowInfo messages to stderr with a "quarrow-decode:" prefix. In main it walks the captured stream, cutting it at each 'P' and feeding it in kChunk pieces of at most 64 bytes until Complete or Failed is set. I expect that TMainLink now declares a virtual accessor for the port name, probably pure virtual. If so, TDecoder is abstract and main cannot build the decoder object. I need to confirm that in the base class.

There is no device behind this tool, so I return the constant "capture". I could pass the input file name from argv through the constructor, but that adds plumbing for no gain, and a constant keeps any output that includes the port name stable from one run to the next. Giving the base class a default would be a wider change to shared code, so the override stays local to the decoder. While I'm here I let the formatter rewrap the ShowInfo signature and the std::find line. That is whitespace only and changes no behaviour. A test should check that the decoder still builds and decodes a sample capture exactly as before. Where the framework reports the port, probably in logs or messages, it should read "capture".